The modulation effect still does all of its per-chunk work four lanes at a time, even on processors with AVX. We want an AVX way of running a chunk that handles two frames at a time and mixes eight frames at once, giving exactly the same samples as the four-lane path. The eight-lane float wrapper cannot support this today. It has no unaligned loads or stores, no lane transposes, no blends, no half-combining, no per-lane non-zero test matching the four-lane one, and no truncating conversion to integers. It needs these before that work can be written.

Today the eight-lane wrapper holds one __m256 and offers aligned load and store, a four-float broadcast into both halves, the arithmetic operators, compares, `|`, a bitwise select, and a `swizzle` template that permutes lanes within each half. That covers the voice loop, where each lane is one voice and data rarely crosses lanes. The modulation effect works differently. Each frame has four taps stored contiguously, and the mix needs tap j of many frames gathered into one register. The dry input also sits at arbitrary offsets in the caller's buffers. Right now only Float4 can do that, which is why `mix` transposes four frames at a time.

The shared mix is becoming a template, `mixFrames<V>`, that calls `V::loadUnaligned`, `storeUnaligned` and a `loadTapColumns` overload. Float8 therefore needs unaligned load and store with the same names Float4 uses. For the tap columns I want the four-lane transpose applied within each 128-bit half, built from unpacklo/unpackhi and shuffle, which stay in-lane and are cheap under AVX1. On top of that I add a full 8 × 8 transpose that does both half-transposes and then swaps quadrants with permute2f128. I also add helpers that put the two low halves or the two high halves side by side, since frame pairs come in two per register and have to be regrouped. I can't yet say which of these the AVX chunk body will use for which step, so I keep each one small and documented by what it leaves in which lane.

The chunk itself runs two frames per register, one per half, so I also need blend with a compile-time mask, a bitwise `&`, and a conversion of read positions to int32 by truncation toward zero, stored to an aligned buffer. The effect tracks the last frame whose written line frame is non-zero, and the plain path decides that per frame with Float4's `anyNonZero`. The eight-lane test has to agree exactly, so it returns a bitmask that uses an unordered not-equal compare: NaN counts as non-zero and -0.0 counts as zero, as in the plain path.

I am replacing `swizzle` with a narrower `broadcastInHalves<k>` rather than keeping the general permute. The only thing I need is one lane spread across its half. Every existing caller of `swizzle` still needs a look, to confirm it only ever passed four equal indices and can move over unchanged. If some caller uses a real permutation, I keep `swizzle` alongside the new helper.

There are some edge cases. The truncating conversion gives the integer-indefinite value for anything out of int32 range or NaN, so it is only sound because read positions stay within the line; the caller has to guarantee that. The integer store requires 32-byte alignment. This header must make `std::int32_t` available, and whether it already includes <cstdint> needs checking. The blend mask numbers lanes from bit 0 at the lowest lane, which matches `_mm256_movemask_ps`, so the bit order agrees across the wrapper.

Tests should check every transpose against a scalar index mapping on distinct values, in particular where each old lane lands for the half version and for the 8 × 8 version. The half helpers need the same kind of check. The non-zero mask should be tested with zeros, -0.0, NaN and denormals, and compared with `anyNonZero` half by half. Truncation should be tested on negative fractions and on exact integers. Unaligned load and store should be tested at odd offsets. Above all, the modulation effect's output from the AVX path must match the plain path bit for bit over settings where the shortest delay allows it.